The peak scan works in chunks of only 32 frames, because each chunk's sign masks are 32-bit. On 64-bit targets a mask of 64 frames still fits in one register, so chunks there should hold 64 frames. The aim is to halve the per-chunk overhead with no change to the results.

Today kChunk is 32 and the sign masks in ChunkSamples are plain unsigned. WaveStage::kSize is 64, sized so that a run of a chunk's half-waves fits from the chunk's base. That is probably the 32-frame chunk plus 32 positions of slack for a short half-wave that starts before the chunk. If the chunk grows to 64 frames, staging at kSize 64 would overrun. So I give WaveStage a named kLongestChunk of 64 and derive kSize from it as kLongestChunk + 32. The chunking code can then static_assert that its kChunk fits, instead of two files silently agreeing on a number.

In the scan I pick a mask type by pointer size, 64-bit or 32-bit, and derive kChunk from its digits. The 32-bit build keeps 32-frame chunks this way, with no slow emulated 64-bit masks. The traps come from widening. firstFrames has to special-case a full chunk, because shifting by the type's width is undefined. Every laneBits result and comparison bool has to be widened to the mask type before the shift by k, or frames past 31 lose their bits. Other uses of the masks, such as bit counts, scans and any leftover unsigned locals, still need a look.

A test should run a 64-frame chunk with sign changes in its upper half. It should also cover a short half-wave that ends at the chunk's last frame and starts well before its base. Its peaks should match those from feeding the same signal one frame at a time.